The account forms (password reset request, reset confirm, email verification) do not put focus in their first field when they are built ahead of time and shown only later. Focus stays wherever it was. Each form should focus its first field when it first appears, so users can type straight away.

Today `focusAfterFirstFrame` queues a zero-delay timer as soon as the form is constructed. If the form is built while its host is already visible but the form itself is shown later, the timer fires while the form is hidden. The `isVisible()` check then skips the focus, and the chance is gone for good. The sync auth form works around this with its own `showEvent`, a `m_shownOnce` flag and a second focus call. That is the pattern to generalize instead of copying it into every form.

I'll replace the helper with `focusAfterFirstShow`, an object parented to the form. It watches for the first `QEvent::Show` and then uninstalls itself. On that event it focuses the target immediately, then again after one frame if the form is still visible, because a host may move focus while it lays the form out. A `QPointer` guards against the target being destroyed. The sync form drops its override and flag and calls the helper. A test should build a form while the host is shown and check that another widget keeps focus. Then it parents and shows the form and checks that the code field has focus.